Tests run under the thread sanitizer report a data race between the window program's clock and a worker thread computing local time. Both touch glibc's time zone state, which a lock the sanitizer cannot see already guards. The false report should stop failing runs.

At present, QT_RACE_SUPPRESSIONS tells the sanitizer to ignore anything called from libQt6Core.so.6 and libQt6Gui.so.6. A started window program gets the same list through TSAN_OPTIONS, via tsan_options_for_child. The clock in the window leads Qt to call tzset, and a worker calls localtime_r. Inside glibc both reach tzset_internal, which takes an internal lock the sanitizer does not instrument, so the sanitizer reports a race that isn't one. The called_from_lib entries probably don't catch it because the localtime_r side comes from our own code, not from Qt.

I'll add a narrow race:tzset_internal entry instead of a broad called_from_lib for libc. A libc-wide rule would hide real races in our own use of libc. The comment should say why the entry is safe. Because the string is shared, gui_fixture.cpp's setup and the child's options file both pick up the new entry. A sanitizer run with a clock window and a localtime_r worker should finish with no report.